The command-line tool can only check the chess rules and the computer player and run engine benchmarks. It has no way to draw the board view without opening the window. Add subcommands that write the board view to a PNG for a FEN, write a sheet of every built-in piece set, and time the board drawing. Rendering and drawing regressions can then be checked and measured from scripts and tests.

This header declares one function per subcommand. Each takes the arguments after its name and returns the exit status: legal, perft, search, bench, verify and selfplay. All of them work on the chess core alone. I'm adding CmdRender, CmdRenderSets and CmdDrawBench next to them, and the command table gets matching entries with their usage text. These commands go through the board view, and it needs a QGuiApplication for its fonts. So I also declare a shared helper, RunWithGui, which runs a body inside one and returns its status. It uses the offscreen platform unless QT_QPA_PLATFORM names another, so the tool still runs on machines without a display.

Taking a std::function<int()> means the header needs <functional>. The callers then do their argument parsing and board setup before the application exists and move the drawing inside. bench-draw, for example, replays its game before calling the helper. Tests should spawn the tool and check that render writes a 506 x 506 image identical to one drawn in-process by TBoardView with the same options. Bad arguments should exit with status 2.